The word-list benchmarks time the manager's statistics and the spelling filter's search against raw SQLite, but each one keeps its own stopwatch. Each checks agreement only once, after the loop, and the statistics check looks at the word total alone. The raw side of the statistics is also not the fairest baseline, since it sends five separate statements per list. These two benchmarks should follow the same paired form the other benchmark files are moving to. Each iteration should confirm that both sides give the same figures, and the raw side should be the most careful SQLite for the same result.

Right now both benchmarks share one pattern. Inside the state loop they take three steady_clock readings and add window time and raw time into two durations. After the loop they run a single sanity check and set a "ratio" counter, and the filter benchmark also sets a "hits" counter. This bookkeeping is repeated in every file that pairs a window with raw SQL. The check also comes late: a run could time a wrong answer for every iteration and only complain at the end. For the manager it compares only PSubItem(total, 0) with the raw word count, and it demands that this count be 100000.

The other benchmark files are moving to a shared paired clock in pairclock.h. It is built from the state and given two callables, one for the program's side and one for the raw side, and its run returns whether the two agree. I'll use it here too. Each lambda returns the figure that side produced, and the loop breaks as soon as run reports a difference. I still need to confirm what the clock does on a mismatch, probably flagging the run as an error, and what it reports per side. I expect it to replace the ratio counter. The hand-rolled Clock alias and the chrono include then go away, and so do the explicit ratio and hits counters.

For the manager, the raw side should be one aggregate pass per list: count(*), sum(经验点数), sum(掌握类型 = '11'), and max and min of 最近测试时间. That replaces five statements per list, because timing against a needlessly chatty baseline flatters the window. The comparison should cover more than the word count, so I'll fold words, experience and mastered words into one 64-bit figure with a large prime multiplier. The window side builds the same figure from columns 0 to 2 of the last row. I take those to be the same three totals, which I need to check against the manager's column order. If the view does not hold its expected 53 rows, the window side returns -1 so the pair fails. The word count is at most 100000, so the encoded value stays well inside 64 bits. The max and min columns are still read as text and passed to DoNotOptimize so the raw side does the same reading work.

For the filter search the change is mostly structural. The window side runs BTFindClick and returns the item count of PLV. The raw side steps each prepared LIKE, counts the rows, reads both text columns and returns the count. The statements stay prepared once and are reset after each pass, so every iteration sees the same state on both sides.

I'll rename the benchmarks to BM_Pair_ManagerStatistics and BM_Pair_FilterSearch to match the pairing convention. I'll also rewrite the header comment and the per-benchmark comments so they describe what each side does. The iteration counts stay at 20 and 10.

To verify, running the two benchmarks should finish every iteration with no mismatch reported. Deliberately breaking one side, for example changing the LIKE pattern or dropping a list from the raw statements, should stop the run at the first iteration with the clock's mismatch report rather than producing timings.